The lamp driver's header, the OLS header and the loader that binds the lamp driver at run time each spell out their own export and calling-convention macros, and the loader writes its entry point types by hand. These copies can drift out of step. A mismatched calling convention on 32-bit Windows breaks calls at run time. One source of truth is wanted, and the loader should be able to include the driver's header directly.

Right now the driver header defines BRILL_LAMP_API as dllexport on Windows and default visibility elsewhere, and it makes BRILL_LAMP_STDCALL __stdcall only on 32-bit Windows. The OLS header repeats the same logic under OLS_CALL and OLS_EXPORT. The run-time loader keeps its own BRILL_LAMP_CALL and declares BoolCall, InitCall and VoidCall by hand, and only InitCall carries the convention. Nothing checks that these agree. I want to move the macros into one shared header and have every side derive from it. The loader then includes BrillLamp.h and takes its pointer types with decltype of the real declarations.

There is a catch. Including the driver header from the program would mark everything dllexport there. So BRILL_LAMP_API expands to the export attribute only when BrillLamp_EXPORTS is defined, and to nothing otherwise. I'm assuming the build system sets that macro for the driver target; I still need to confirm it. The calling convention has to stay present on both sides. To test, I'd build both 32- and 64-bit Windows and a non-Windows target. I'd check that the driver still exports InitBrillLamp and its siblings with the expected decoration, and that the loader resolves and calls them.